The lumira shell always opens its window, or renders headless, at the fixed portrait defaults. That makes it awkward to check how a bundle lays out at other resolutions, or to take screenshots at a chosen size. Runs used for automated checks also can't be told to treat an uncaught script error as a failure, so a broken script still looks like a good run. I'd like a command-line option that sets the frame size in pixels, with bad values rejected and a clear message. I'd also like a switch, `--fail-on-script-error`, that makes any uncaught script error end the run with a failing status.

Today the option parser handles `--headless`, `--frames`, `--screenshot`, `--writable` and `--ca-file`, plus a bundle directory. The view then opens at fixed window or headless dimensions. The shell options struct is gaining a width, a height (0 meaning the defaults) and a flag for failing on script errors. The opening code uses the size only when both are non-zero. So the parser has to fill these fields and reject anything that could produce a zero or absurd surface.

For `--size` I'll take "WxH". I split at the first 'x' and parse each side with the existing parseCount, so the same strtoul checks apply: errno, trailing characters, and the 32-bit ceiling. On top of that I require each side to be between 1 and 8192. parseCount alone accepts 0, which would quietly fall back to the defaults and hide a typo. Copying the width part into a std::string keeps parseCount unchanged, because it needs a terminated string. This means adding the `<string>` include. Inputs like "x600", "800x", "800x600x2" and "800X600" all fail: an empty side fails parsing, a second 'x' leaves trailing characters, and there is no uppercase X match. The error repeats the offending text and the allowed range. `--fail-on-script-error` takes no value and just sets the flag, and the usage text gains both options.

Tests should check that "800x600" sets both fields. They should also check that "0x600", "8193x10", "x600", "800x" and "800x600x2" return false with the message, that a missing value after `--size` fails, and that the flag parses.